The system boost engine reaches straight into the global device layer and the settings store. It uses them to find the output device, to decide which sinks are our own, and to remember and give back the user's previous default output. That makes these paths hard to test. It also ties the engine to one concrete device implementation. I want the engine to work against a device source it is handed, the same way the volume controller works, so tests can substitute a fake. The behaviour around our own sinks and the remembered default then needs to be pinned down by tests.

Today SystemBoostEngine is built from just an AudioBackend, plus an optional chain factory that defaults to GraphChain::factory(). Everything that touches devices outside the backend goes through globals. The failure text formats the status with HAL::describe. The remembered previous default is read and written through UserDefaults::standard() under HAL::previousDefaultKey, and the engine test checks exactly that key. The worker-side statics that will need devices are createCapture, bringUp and takeOverDefaultSink. They take no device source besides the backend, so whatever device knowledge they need, they probably pull from the HAL globals.

The volume controller is moving to an AudioDevices handed to its constructor. It makes sense for the engine to receive the same object. The application and the tool can then give both the pulse devices, and one instance answers every device question. I'm adding it as a second constructor argument rather than a setter, so an engine can never exist without devices. Both constructors change together, and the two-argument one still delegates with GraphChain::factory(). I keep a devices_ member and expose it through a devices() accessor, so whoever follows the output's volume can reach the same instance.

Threading needs care. start() already copies backend_ and chainFactory_ into locals before posting to the SerialWorker, so the lambda owns what it uses. devices_ gets the same treatment: it is copied into a shared_ptr and captured by value. createCapture, bringUp and takeOverDefaultSink gain an AudioDevices& parameter and are called with *devices on the worker. restoreDefaultSink and tearDown keep their current signatures. Whether the restore path still needs the remembered default from somewhere, or whether it already lives in Running, needs a look. The status text for the permission failure moves to a standalone statusText helper, so the engine no longer includes HAL.h, PulseSnapshot.h or UserDefaults.h.

Edge cases to keep right:
- A sink of ours chosen as the output must never be played to; the engine falls back to the real output.
- A sink of ours left as the server default by a crashed run must not be remembered, and must not be given back.
- A remembered default that is itself ours, or that no longer exists, must not be restored; the real default takes its place.
- An empty server default should leave the remembered one intact, and it should be given back on stop.

For tests, the fixture builds a FakeAudioDevices next to the SimulatedAudioBackend and passes it to the engine. The existing check on UserDefaults becomes a check on devices->previousDefault(). New cases cover each edge above. They use ownPrefixes to mark "mirror" as ours, seed setPreviousDefault, and assert on backend->serverDefault after stopAndWait. They also assert that no aggregate is created for a sink of ours.